The summary-output source does not follow the project's formatting style. Many lines run well past the column limit, especially the long format strings and argument lists in the potential, water-limited and statistics tables. Short loop bodies sit on the same line as the `for` or `while`. Running the formatter over the file produces a large diff, so every real edit nearby gets buried in whitespace noise. I want this file brought in line with the formatter's output so that a format check comes back clean. The text it writes must stay byte-for-byte identical.

The file builds the plain-text summaries: `PotentialSummaryText`, `WaterLimitedSummaryText` and `StatisticsText`, plus helpers such as `StatsBlock`, `Heading`, `Statistics` and `WithoutTrailingBlankLines`. Functionally nothing is wrong. Each table row is one `Format` call whose printf-style string and long argument list were written on very wide lines. Several one-statement loops are squeezed onto a single line. The formatter wants neither, so this file never passes a format check, and a tiny edit to a column spec comes with unrelated rewrapping.

The cause is simply that the file does not match the formatter's output. The fix is to apply the formatter's style. That means rewrapping arguments at the column limit and putting loop bodies on their own indented line, even for a single statement like `sum += x` or `s.resize(...)`. It also means breaking the long `StatsBlock` calls so the three lead strings spread across lines. I don't want to go the other way and loosen the formatter settings to fit this file. The neighbouring code probably follows the stricter style already, and one consistent rule is worth more than preserving these wide lines.

The only real risk is in the string literals. The formatter will not split a literal by itself, so I have to break the long format strings and the explanatory heading texts into adjacent literals. The compiler concatenates those, but the split point has to keep every space. In the potential-production row, "%6.1f " must end one piece and "%7.0f %7.0f " must keep its trailing space before "%6.1f %6.1f". The same care applies to the water-limited row and the statistics row. In `Heading`, "(-99: did not " needs its trailing space so that "occur)." joins cleanly. The PS explanation line in `StatisticsText` is already two literals, so only its indentation moves. A missing or doubled space would shift every column of the summary files and silently break the readers.

No logic should change. The same expressions go to `Format` in the same order, the lambdas in the column tables are unchanged apart from wrapping the EVSOL entry, and `Statistics` keeps its sum, mean, sample SD and CV computation exactly. I will not touch the declared field widths or headings while doing this, so the text layout stays identical. The other files are getting the same pass: the include order in the water-limited program test, a one-line loop in the workspace staging helper, and aligned trailing comments in the soil-water header. It is probably worth checking whether any remaining source files are still off-style.

For verification, the existing summary tests are the right guard. Any test that compares generated potential, water-limited or statistics text against expected output should still pass with no expectation edits. Those tests also confirm that the column counts and header word lists, like the ones the water-limited program test checks, are unchanged. Beyond that, the formatter in check mode over this file should report nothing.

If a test does fail, it almost certainly points to a literal split that dropped or added a space. So I will compare the concatenated format strings against their previous single-line form character by character before relying on the test run. That is the one place a purely cosmetic change could alter behaviour.